Writing a map to its page can fail in ways the tool cannot report today. The page may not be creatable or writable, the page may point at the input file itself, or it may point at a device, FIFO, socket or folder. Each of these should produce a clear failure with a stable code and a readable sentence, and the input file or special file must be left untouched.

Right now `FailureCode` and `FailureMessage` handle only the graph page's creation and write failures through `kPageNotCreated` and `kPageNotWritten`, and both end in status 0. The map's page needs the same two outcomes but with status 1. It also needs two refusals: a page that is the input file, and a page that is not a regular file. I am adding four kinds to `FailureKind` so that the status can differ by kind. Codes and wording stay shared. `kMapPageNotCreated` and `kMapPageNotWritten` fall through to "page_not_created" and "page_not_written" and reuse the same "Page … could not be created/written." sentences. That way scripts that match on codes need no new cases. The two refusals get new codes, "page_is_input" and "page_not_a_file", and messages saying the file is left as it is.

The header comment that lists the codes must name the two new ones. `PrintFailure` cannot send the map kinds through `PrintSaveOutcome`, since that is tied to the graph page. It prints the message line plus a separator instead. I still need to check that `FailureStatus` returns 1 for all four new kinds. Tests should pin down each new kind's code, message text and status. The shared codes must stay identical between graph and map kinds.